The cartridge's own save chip is fixed only when the library finds a chip during a frame. When something else already brought a chip in, such as a loaded state naming Flash, the game's first real save never fixes it. Later states can then change what the run treats as the game's chip. The chip should become fixed at the first frame in which the game actually writes to its save memory, whatever brought that chip in.

Today CartridgeChip::frame_ran sets known_ only when known_ is unknown and the library's chip was unknown before the frame. If a state or undo brings a chip in before the game first saves, `before` is already known. The game then writes to that chip, and frame_ran still leaves known_ unset. A later state that names another chip is taken as if nothing were settled. I'll add a `saved` flag, so known_ takes `after` either when `before` was unknown or when the library accepted a write during the frame. A write that the library drops, such as one of another chip's kind, must not count. Otherwise a mismatched chip would be locked in.

The session has to report writes as well. I'll take a mark of the library's savedata dirty bits and dirt age before and after each frame, and compare the two. Once the chip is known, run_frame can skip all this bookkeeping. The tests should cover a dropped order, which leaves memory and the save file unchanged and fixes no chip. They should also cover a state loaded before the first save, followed by an order, and a run that starts without a save file.